Setup does not reliably report an installer that ends badly. If the installer hangs up before the conversation with setup is set up, setup sometimes ends quietly with status 0, and the tests accept either outcome. An installer killed by a signal while setup follows it has no test at all. When the runtime directory has room for setup's windows but not for the installer's, the installer never starts and setup does not say why. Each of these should fail setup with exactly one failure box and one line naming the real cause, because users need to know the installation did not finish.

The table in HostileInstallersEndInTheNormalEnd has three cases. "die" fails with the exact line "setup: the installer ended with status 3". "drop" has mayShowFailure set and no expected text, so the test passes whether or not a failure box appears. The flood case must end quietly. The status is checked indirectly: 0 when there are no boxes, kSetupFailed otherwise. So for "drop" the test only asks that the status agrees with the box. It never asks for the outcome that is actually correct, which is that an installer gone before the advise loop stood did not install anything.

The tolerance hides a race. The installer can drop before setup has its answer or just after, and depending on the order setup either notices the failure or takes it for a normal end. I want both orders to give the same result: status kSetupFailed, one box with kFailureText, and one line saying the installer hung up before it finished. That line must never fall back to "never answered", because that is the wrong explanation when the installer did answer. On the setup side, OnSetupFailed repeats by hand what a failure means: it sets exitCode_, calls tellWhy, then shows the box. I am moving that into one fail path so every place that detects a failure ends the same way. Window access also goes through an outlet object instead of touching splash_ and mainWindow_ directly, probably so the worker threads' posts and the box's owner stay consistent when windows come and go. How the outlet behaves at shutdown still needs a careful look.

With the tolerance gone I can check the table's outcomes directly. A failing case must have status kSetupFailed, exactly one box, and exactly one line containing its text. The "die" text becomes a substring without the "setup: " prefix, so both cases can share one check. A quiet case must have status 0, no boxes, and nothing said. Checking the text as a substring keeps the test independent of how the line begins, and the separate "never answered" check catches the wrong explanation.

A signal is a separate case worth its own test. The test writes "work=600000" so the installer stays busy. It waits until the installer log shows "advise RESET" and a "start <pid>" line, then sends SIGKILL to that pid. Setup must end with kSetupFailed and say exactly "setup: the installer was ended by signal 9", under one box, with no temporary directories left behind. Waiting for the advise line makes sure the kill lands while setup is actually following the installer, not during startup.

The runtime-directory case needs a way to tell in advance that there is no room for another process's windows. I am adding a platform check based on statvfs. It compares the free space against kSlotFileBytes and returns a message of the form "runtime directory full: <dir>: N KiB free, a process's windows need M KiB". Setup can attach this to its "never answered" line. A platform test pins the boundary on a tmpfs of exactly 129 pages: with all of it free there is no shortage, with one page filled the message appears with the exact sizes, and after the filler is removed the shortage is gone again.

The end-to-end test mounts a 900k tmpfs as WRENFIELD_RUNTIME_DIR and skips if no tmpfs can be mounted. Setup must fail, its first line must contain "never answered", every line must name the full directory followed by ": ", and there must be exactly one box. Afterwards the test points the runtime directory back at the test default so later tests are not affected.